A page that the formatter cuts for its height or for its staves currently goes back through a full second format. It should instead be drawn and placed exactly as a second format of that page would draw it. Tests need to be able to compare the two results to show this holds.

The test helper that dumps a drawn page is local to one test file. It writes out each staff's middle line, every graphics element byte for byte from offset 9 up to DROSA_NODE_SIZE, and the note heads' xhdy values. Until now format_page_once sent a cut page back through format_again. I am making it loop over steps 6 to 9a in the same format instead, raising page_fitting.depth, with a guard that puts the starting depth back however the format ends. The new SystemFit test has to check that this in-place path produces the same page that formatting the page again produces. To do that it needs the same dump, so I am moving drawn_page into the shared page_image support module next to save_drawn_page. The engraved-fixture file then only has to include support/page_image.h.

The dump needs <sstream> in its new home. The test should use four staves of eighths and format every page twice. It compares the two dumps and asserts page_count is greater than 4, so that at least one page was actually cut for its height. Without that, the comparison could pass trivially.